Readers in the station folder can find a list file that they are not yet allowed to read. Today the file is written under its final name first, and its owner and mode are set afterwards, so a reader running as another user can hit it in between. Separately, the station folder's access is set only when the folder is first created. It then stays out of step when the access of the executables' folder changes later. Readers should only ever see lists they may read. The station folder should follow the executables' folder's current access each time it is opened, as far as this process is allowed to set it.

WriteList calls WriteFileAtomic on folder + name and then ShareFile on that same path. The new content therefore becomes visible under the list's name before ShareFile has given it its group and mode, and a reader from another user can fail at that moment. I will write to a sibling path with ".new" appended, share that file, and then rename it over the real name. The rename is atomic within a directory, so readers see either the old list or a fully shared new one. If the rename fails, I throw EFCreateError with the path and strerror(errno), in the same style as the other create errors. This relies on WriteList still running under the lock, so two writers cannot collide on the ".new" file. A stale ".new" left by a crash is simply overwritten next time.

In the constructor, Share runs only when mkdir returns 0. A station that already exists keeps whatever access it got on the day it was made. I will call mkdir without checking its result, then lstat the path and call Share only if it is a real directory, not a symlink or other object. Share may fail for a non-owner, which the "as far as this process may set it" wording allows. Tests should cover two things. First, a list is never readable under its name with the wrong mode. Second, reopening a station after the exe folder's group-write bit changes updates the folder's bits and S_ISGID.